The WAV reader rejects every 24-bit WAV file that SoX writes, reporting it as not PCM. The wanted outcome: the extensible format is accepted like plain PCM. SoX's extensible output still carries a fact chunk between the format and data chunks, so it should be refused with the missing-data code, which names the real reason. SoX's plain PCM 24-bit output should read back with the original samples and a 24-bit header.

Today a 24-bit file from SoX comes back from ReadSampleFile as kNotPcm. The interop test pins that down and says the reader accepts only plain PCM with the data chunk right after the format chunk. That code is misleading. The extensible format tag is just a wrapper whose sample layout is read like PCM, so the format check itself is what makes the reader say no. I want the format check to treat extensible the same as PCM. I will keep the rule that the data chunk must directly follow the format chunk, rather than adding general chunk skipping. SoX's extensible file has a fact chunk in between, so it should now fail as kMissingData, a precise reason, instead of being misread. The reader code probably also needs a look at how it gets bits per sample and channels from the extensible header. Only the plain fields should be trusted, and odd sub-format values may need rejecting.

The test gets a new name and two checks. First, SoX's default 24-bit output returns kMissingData. Second, SoX run with "-t wavpcm" writes a plain PCM 24-bit file. ReadSignal on that file must give back the original 16-bit signal, which matches the existing rule of keeping the top 16 bits, and header.bits must be 24. That second check makes sure the 24-bit PCM path reads real tool output correctly, not only our own writer's.